Several source files, this keyring test among them, do not match the project's formatter settings. Some lines run past the column limit, and some files still use the old four-space indentation and brace style. Every file should come out as the formatter produces it, so diffs and reviews are not cluttered with style noise.

In this test file, two statements run past the column limit. One is the line in the save test that awaits m_service->read on CredentialStore::kEntryKey. The other is the expected string in entrySurvivesProcessRestart. Both need to be broken after the assignment, with the continuation indented. Nothing about behaviour changes. The awaited read, the comparisons, and the probe runs stay the same token for token.

Elsewhere the cleanup works in both directions. Some short wrapped lines now fit on one line and can be joined, such as the write in CredentialStore::save and QuorvikApp::shellKey. Other files still use four-space indentation with braces on their own lines and need reindenting. Aligned trailing comments have to be realigned too. I would rather run the formatter over the whole tree than hand-edit single lines, so that everything converges on one style. Because this is a pure reformatting, the existing tests are the check. They should build and pass with no change in outcome, and running the formatter again should leave every file as it is.